The worker's jobs still reach into the window's pages. Reloading after a reset or a capability change calls page methods to reload the macro, profile and light lists and the music layer, and first setup asks a page to start the music capture. So the job table, and anything built on it, cannot run without the page objects, and the tests need page fakes to see reloads. The reloads should go to the data the pages show, and the views should learn about them from that data. Also, whether light parameters were already sent should stop being shared-state bookkeeping.

Today the test builds one RecordingPages object that implements KeyPageJobs, MacroPageJobs and LightPageJobs. It passes that object three times into JobServices and records StartMusic, ReloadMacroList, ReloadProfileList, ReloadLightList and LoadMusicLayer as strings. A reset, through kSendKeyMap, yields "macros", "profiles", "lights", "music layer". kReloadSessions yields a subset chosen by the capability flags. First setup yields "music". Several tests also set or check shared.LightParametersSent, so whether the light parameters went out is a flag in SharedState.

The problem is that the jobs depend on the pages, and the pages are UI. The profiles, macros and lighting each have one owner that the pages only display, and a job that reloads them should reload that owner. Any view, or none, can then be told. The program settings actions have the same need: they should reset assignments through the sessions rather than through the store and filter directly. The bench and the key actions test stop going through the dialog too.

So JobServices takes a ProfileSession, a MacroLibrary and a LightingSession, plus a UiTasks for work that has to happen on the UI thread. Each session reports changes to its listeners. The test fixture registers one Told listener on all three in SetUp and removes it in TearDown. InlineUi runs posted tasks at once, because the test's thread is the UI thread. I could keep the page-job interfaces and move their bodies somewhere else, but a separate listener per session matches how views attach. The job table then never needs to know which page is open. The music capture is now started through LightingEngines, which also takes the UI task runner. After first setup the capture is started but IsMusicActive stays false until it is shown. That replaces the old "music" call check.

Some cases need care. The order of notifications must stay macros, profiles, lights, music layer after a reset, because the test pins that order. The lighting listener gets a bit mask, and one change can carry both kModes and kMusicLayer. The listener has to turn each bit into its own entry, in that order. The capability flags must still filter: only macros for kPageFlagMacros, and profiles, lights and music layer for keys plus lighting. In the second case the filter must still get "table", "table 59", "start". For the light-parameters flag, the bench derives "already sent" from whether LightModeChoices matches the choice it last sent, and it keeps that on the worker thread only. Probably the real job does the same, so these tests stop setting or checking shared.LightParametersSent. A light mode queued while the keyboard is absent must still send nothing.

Other code has to follow. The program settings actions test builds the sessions over a simulated rig, registers a second model, and closes the store in TearDown. Its window fake drops SetLightSliderMaxima. KeyboardDlgServices takes the UI runner and the three pages in place of the key services. The software key actions run on the UI thread through a posted task, not through the dialog.

The tests should pin down these things. A reset updates all four views in order and still leaves the right mode, custom colours and remap slot on the keyboard. kReloadSessions follows each flag set and reloads the filter only when key pages are present. First setup connects and starts the music engine without activating it. A dropped light-mode job writes nothing to the simulator log. The test file's header comment now speaks of the sessions' reloads, not the pages'.